When the web transport runs under Wine, a server that sends its response headers slowly, or never finishes them, is not bounded by the configured receive timeout. The wait for the response head uses only the resolve, connect and send limits, so requests can fail too early or wait wrongly. The receive limit should apply to the wait for the response head on Windows and under Wine.

Right now ApplySettings hands WinHttpSetTimeouts the resolve, connect, send and receive values. It does not set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so the WinHTTP wait for the response head probably falls back to its own default instead of t.receiveMs. In SendAndReceive, the Await for Completion::kSent uses a deadline built from resolveMs, connectMs and sendMs only. Under Wine, WinHTTP reads the response head before it signals that the request is sent. That means the time spent waiting on a slow head is charged to a deadline that has no receive component. A server that stalls after the request body then trips the send-phase deadline, and the configured receive budget plays no part.

I will set the receive-response timeout option from StackTimeout(t.receiveMs) so WinHTTP itself limits the head wait. I will also add t.receiveMs to the deadline for the sent completion. Folding it into the sum, rather than special-casing Wine, keeps the code the same on both platforms. On real Windows it only makes the sent deadline looser, and the receive phase still has its own bound.

The test for a connection dropped inside the header block cannot hold under Wine. Wine treats the close as the end of the head and returns the response as whole, and the transport cannot tell the two apart. So that test should skip under Wine, probably via loopback::RunsUnderWine. A test should check that a head which stalls longer than the receive limit fails, and that one arriving within it succeeds.